A headless Gabbler bot can run on its own, but today there is no way to open the normal window on such a bot and see or act through its session. The goal is to start the program pointed at a running headless bot's host and port, so that the window becomes that bot, with its login and its universe. The attach password should come from the command line, or be asked for when it is missing. On attaching, the window should get the lines the bot showed since the last time a window attached to that same bot, so nothing said in between is missed.

At present RunGabbler initialises the API, builds a GabblerApp, runs it with whatever login values came out of the program options, then enters QApplication::exec. Nothing in it reaches out to an already running bot. The option parsing now yields an attach address and an optional password, so this function has to act on them before the app starts. An attached window takes its login from the bot, so the bot must be asked for it up front.

So when options.attach is set, I build an "host:port" key. I take the password from options.password, or ask for it with a QInputDialog in password mode. If the user cancels, I return 0, since that is a choice and not an error. Then I call AskAttachedBot. On failure I print the error to stderr and show it in a critical message box, returning 1, the same way the API-init failure is reported. On success its login replaces the parsed one. For the backlog I put LastAttach for this folder and key into SdkTuning.backlogSince. The SDK sends that at login when it is non-zero, and a headless bot then replays the lines it showed since then. This is better than a separate request, because the SDK already writes extra fields into every login. The value is seconds since 1970 cast to int32, which the tuning field's type allows.

The timestamp has to be written twice. Once is right after Run succeeds, so that a crash or kill still leaves the next attach asking from this start onward rather than from an older point. The second is after exec returns, so a clean exit moves the mark to this window's end. Both go through std::time, hence the <ctime> include. If Run fails, nothing is recorded.

A test should start a real universe and a headless AttachedBot, attach with a given since value, and check that the window's session starts. Lines said before the since time should show up in the chat pane only when asked for. It should also check that acting in the window, like saying something, goes through the bot's session.